The countdown window adds a postponed shutdown, restart or log-off to a global task list, so tests can't see where that task goes. It should put postponed actions into a list it is handed when built, so the program and tests each control which list receives them.

Right now TfrmAlert has a default constructor, and btnPostponeClick calls TaskList->AddTask through a global pointer. The window depends on that global being set up, and a test that builds an alert next to a TNoteFixture can't be sure its own list gets the postponed TSysAction. I'll have the constructor take a TTaskList& and keep it as a reference member. Calling it explicit stops a list from turning into a window by accident. A reference, not a pointer, makes it clear the list is required. The header comment states that the list outlives the window.

Every place that builds one has to change. TProgram constructs the alert from *taskList_, which must already exist at that point, and that still needs a check. In the fixture, list must be declared before alert so it is built first. The window-maker rows and the accessibility tests pass notes.list, and the name test gets its own TTaskList. A test should check that pressing postpone adds the action to the given list.